Several small dialogs misbehave in ways users can notice. While the palette selector is open, real clicks and keys on the main window still change its controls or start commands. A file dropped during that time is not fully discarded. The selector should open in a thin frame whose corner, not its client area, sits at the pointer. A click on a brightness/contrast slider's groove should convert when the button is released. The gamma value should always show a decimal point, even under a locale such as German. Closed dialogs should leave no per-control colour records behind.

The current palette selector test only feeds queued events while the selector is up: a close request and cmdExit on the main window, then a swatch choice. It shows that queued input is swallowed. It says nothing about real mouse and keyboard input that reaches the main window's widgets through Qt. The main window stays enabled meanwhile (enabledMeanwhile is expected true), so real input probably lands on it. A click on the serpentine check box, arrow keys on the strength track bar and method combo, or Ctrl+O would then change settings the user has not confirmed. I want the test to make those real events through QTest against the named widgets. It then checks that nothing was queued, the check box stays unchecked, the track bar stays at 50, and the combo stays at 0. Besides these, it should queue a drop on the main window and check that DroppedFileCount for it is zero afterwards. A swallowed drop should not keep its paths.

Disabling the main window would be the obvious way to block input. The test expects WindowEnabled(mainWindow) to stay true during the selector, though, so I keep that expectation and have the filtering done some other way. Real input on the main window's widgets has to be ignored while the selector waits.

On geometry, the old expectation put the client position exactly at the pointer, (100, 120). The selector should instead be a thin frame whose top-left corner sits at the pointer. The frame widget's pos() should then be (100, 120), the client area should start at (103, 123), and the client size should stay at 239 by 29. I read the frame corner through NamedWidget(WindowObjectName(selector)) so the test pins both the outer and the inner origin.

For the About box, the version label's colours are read through GadgetColoursOf inside the idle hook. Nothing checks what happens to that record once the window closes. I move `version` out of the hook so it can be asked again after the dialog ends, and I expect GadgetColoursOf to return false then. The record should be dropped with its control, not left in a table indexed by a control number that may be reused.

In the brightness window, a drag converts on release, and a plain click on a slider's groove should behave the same. The new test presses near the right end of the gamma slider through the window handle, so Qt sees the real button state. It checks Refreshed() is still false while the button is down, then releases. After the release it expects the position above 100 and a refresh. I press and release in separate idle steps so the in-between state can be seen.

Gamma is probably formatted with a locale-sensitive call, so under de_DE it would read "2,50". The test sets LC_ALL to de_DE.UTF-8 and skips with a pointer to tools/setup.sh if that locale is missing. It checks GammaLabel(2.5F) gives "2.50" and that moving the gamma slider to 125 shows "1.25" in gammaValue. It restores the previous locale before the last check, so a failure cannot leak the comma locale into later tests. The file needs QWindow for the window handle and clocale for setlocale.